The end-to-end broadcaster tests only cover games that open an X11 window. A game that runs as a native Wayland client has no X11 window, so nothing checks that a user can still pick it in the game dialog and go live with it. We want an end-to-end test for this case. It should run on the sway desktop that the test fixtures provide and skip elsewhere. It should confirm that the broadcast carries a real, non-black picture at the monitor's size, since sway's ScreenCast portal shares the whole monitor, and that stopping ends the broadcast as usual.

The existing Broadcaster tests depend on a sample game that the fixture starts as an X11 client, which the game dialog then finds as a window. The path where the game has no X11 window and the desktop's ScreenCast portal supplies the picture has no coverage. That path only exists under a Wayland compositor, so the test has to gate on its environment. I'll skip unless XDG_CURRENT_DESKTOP is "sway", which the with-sway.sh fixture sets. On a plain X session the test is then a clean skip rather than a failure.

I kill the fixture's own `game` and start the sample game myself through QProcess, with QT_QPA_PLATFORM set to wayland, so it really connects as a Wayland client. I pass it 700 by 500. Before logging in I want proof of the setup. I poll `swaymsg -t get_tree` through jq for a node whose pid matches and whose shell is xdg_shell, allowing 20 seconds. I also check that VisibleWindowsOf(pid) is empty. Otherwise the test might pass by quietly falling back to X11 capture, and it would prove nothing.

For the broadcast itself I reuse Login and StartBroadcast with the title "Wayland", and I print the first message if it fails. I'd rather assert on the outcome than on internals. The chosen game window stays 0, since there is no X11 id. The live probe on PipName must show h264 at the full monitor size, 1280 by 720, not the 700 by 500 window, because sway shares the whole output. A LiveLuma above 24 shows the stream isn't a black frame. That last check guards the most likely quiet failure, where the portal negotiates a stream but delivers nothing.

Stopping goes through the same StopButton click and the "直播停止" message as the other stop test, and then Broadcasting() must be false. I kill the Wayland game and wait for it so no stray client outlives the test, then call Quit. Whether the dialog and capture code already accept a window-less game and route to the portal still needs a look. If they don't, that work belongs beside this test.